Entry names in an archive that contain characters Windows refuses in a file name, such as control characters or <>"|?*, are not refused like a colon is. Such entries should be refused the same way on every system, so extraction behaves consistently regardless of host.

RefusedPart already refuses a path part that climbs out, names a device, contains a ":", or ends in a lone "." or " " character. Other characters that Windows rejects in names slip through. Natively they would produce a file, while on Windows the create fails later and differently. I want the refusal to happen at the same point for both. So I widen the colon check to a find_first_of over ":<>\"|?*", and I add a check for bytes from 1 through 0x1F. The test is c > 0 && c < 0x20 on a plain char. Where char is signed, that excludes the high GBK bytes, which are negative, so GBK trail bytes are never mistaken for control characters. NUL probably cannot occur inside a split part, so excluding zero costs nothing.

All of these are single-byte ASCII values. Apart from "|" (0x7C), they also cannot appear as GBK trail bytes, whose range starts at 0x40, so a plain byte search for "|" can match a trail byte and needs the character-aware handling that the trailing-dot case uses. std::any_of needs <algorithm>, so I should check that the header is included. Tests should refuse each of <>"|?* and a control byte such as \t or \x1F. They should also pin that a GBK name with a 0x5C trail byte (for example "\x95\x5C") and bytes of 0x80 and above are still accepted.